When the copy command opens a volume that has no files, the volume list does not take it, and its file records are then never freed. Yet the code still goes on to mark the last slot for copying as if the volume had been added. The copy command should free that volume's records and only mark files on a volume the list actually holds.

RunCopy opens the volume with KscanOpenVolume, resets the list, and calls AddScannedVolume without checking its result. It then takes list.slotCount - 1 as the new slot and runs either CheckDeletedFiles or SetSubtreeCheck on kRootId. When AddScannedVolume declines the volume, as it does for one without files, no slot belongs to this volume. After ResetVolumeList, slotCount is probably zero, so the subtraction wraps for an unsigned value. The volume's file records also stay allocated, because nothing owns them.

The fix is to branch on the boolean. On refusal I call FreeAllFileRecords(vol), since the caller still owns the volume. Otherwise I compute the slot and mark files as before. I don't move the freeing into AddScannedVolume, because other callers may rely on the current ownership rule, and that still needs checking. I'll add a comment saying who owns the volume. A test should run copy on an empty volume and check that it neither marks anything nor leaks records.